A record that this machine's sync state already holds should be recognised as that same entry on the next sync and should keep syncing, even if the rules for which records travel would no longer pick it. Its stored fingerprint should also stay exactly as it was, so that a sync where nothing changed leaves the state as it was read and does not rewrite it. Today recognition depends on recomputing the full fingerprint and on the current travel rules, so held records can lose their pairing or get their fingerprints rewritten.

Today the planner computes `digestOf` for every profile record. A record that `travels()` rejects is counted in `staysHere` and nothing more. Only travelling records are paired with state entries, and only when the whole `RecordDigest` equals an entry's `localDigest()`. That digest is the whole-record hash followed by two short hashes, one of the date and time fields and one of the rest. So a record the state already holds fails to pair if `travels()` now rejects it, or if the recomputed short parts differ from the stored ones. After a record is planned, unless the server's version is unknown and nothing is sent, `afterwards.digest` is recomputed from scratch. If the result differs from the stored digest, the state no longer matches what was read, and the run probably saves it again.

I want to key the lookup on the whole-record part alone, using `wholeRecordPart` for state entries and `wholeRecordDigest` for the record's bytes, since those 16 bytes are enough to tell that two records are the same. When a profile record matches a state entry, I pair them, reuse the entry's own `localDigest()` as the record's digest, and treat the record as travelling without asking `travels()`, because its same bytes already travelled. Only records with no match get a freshly computed digest and go through `travels()`. The record is turned into bytes once and hashed from those bytes, which is the reason for the `digestOf(QByteArray)` overload. Later, when the planned record equals the local record at `localPosition`, I take `digests_` for that position instead of recomputing, so the stored digest survives byte for byte.

Duplicate records still pair one to one through `takeFirst`, and an emptied list simply falls through to the unmatched path. Tests should pin down three things: an unchanged profile leaves the state equal to the state as read, a held record that `travels()` would now reject stays paired and travelling, and identical duplicates each claim their own entry.